When a page's open or save file dialog comes up with a path or name already filled in, the keyboard focus is in the name box. A single Enter then accepts whatever the page put there. That lets a page steer the user into opening or saving a file they never looked at. When the dialog arrives pre-filled, the user should have to act deliberately: Enter alone should not accept the preset. Dialogs without a preset should behave as they do now.

Today both FileDialog constructors call selectFile with the request's initial_path or default_name when it is non-empty, and nothing else happens. QFileDialog then shows with focus in its line edit, so Enter is its default action. To change that only for pre-filled dialogs, I need to know later whether a preset was applied. I'll record that in a prefilled_ member, set next to each selectFile call. The header probably needs the member and an override declaration added.

The obvious place to move focus is the constructor or showEvent itself. But the dialog puts focus in the name box as part of showing, so any setFocus I do synchronously would probably be overwritten. I'll override showEvent, call the base class first, and defer the move with QTimer::singleShot(0, this, ...) so it runs after the dialog has settled. The target is the Cancel button, which I'll look up through the QDialogButtonBox named "buttonBox" that QFileDialog's own widget layout uses. That lookup only works for the non-native dialog, so a native dialog or a renamed box gives nullptr. In that case I simply do nothing rather than crash. The context `this` on the timer means a dialog destroyed before the timer fires won't run the lambda.

A test should show a pre-filled open dialog and a pre-filled save dialog, wait for exposure and the event loop, and check that Cancel has focus. Pressing Enter should then not accept the preset. A dialog without a preset should keep focus in the name box.